The `velmora-cli sheet` command works out what a sheet number describes by building the whole application. It starts the app, attaches a controls object to the map panel, types the text into it and then reads the panel's fields and the document's corner points back. The panel's fields are now being gathered into one sheet description, and the controls object is going away, so this route no longer holds. The command should describe a sheet number on its own, without an app. Its text and JSON output should stay the same, and a rejected number should still exit with status 2 and give its reason.

Today `RunSheet` builds a quiet `ConsoleUserInterface` and a `CVelmoraApp`, then attaches `CMapParaControls` to the panel. It sets the scale and, for `--frame graticule`, the frame kind, firing `OnScaleChanged` and `OnGraticuleClicked` along the way. It puts the text into `sheetText` and calls `OnSheetNumberChanged`. The printed values come from panel members (`newNumber`, `scaleCode`, `scaleDenominator`, `datum`, `centralMeridian`, `gridSpacing`), and the corners come from the current document's `points`. The panel is being reworked so that it holds a `SheetDescription` plus `cornerUnits`. It takes form values through `TakeFormValues`, and `ReadControls` and `CMapParaControls` disappear. The CLI depends on exactly those pieces, so it has to change.

I could rebuild the flow with `TakeFormValues` and the panel's events. That would still start an app just to parse a string, and the result would still depend on the panel's event order. I would rather fill a `SheetDescription` directly and call `Describe`. It returns the normalised number, the scale code, the described sheet, the corners in both geographic and ground units, and diagnostics. Because the corners come out in both units, the frame choice changes nothing, so `--frame graticule` no longer has to be applied. The scale option becomes only a hint for reading a short old number. `Describe`'s checks need a scan resolution, so I pass 300; none of that is printed.

Rejection needs care. I treat the number as rejected when the text is empty, when `ScaleCode(described.scaleCode)` finds no entry, or when the diagnostics hold `SheetNumberRejected`. The particular reason is the first message, as before. For empty text I give no reason, because a general complaint would mislead. Messages come from the diagnostics run through `Say`. I drop `ParametersRejected`, which probably concerns the wider parameter check rather than the number. Keeping it would add a line the panel flow never printed for a good number.

The printed fields need a source each. The panel showed the scale of the number whatever hint read it, so the scale denominator comes from the code's table entry, not the hint. The grid spacing is `GridSpacingForScale(scale, 1000)`. The datum is the described sheet's datum, falling back to `Datum::Xian1980`, cast to int. That matches the panel's old default of 1 for 1980 Xi'an. The central meridian is `described.sheet.centralMeridian`. The JSON keys, the corner names and the number formats stay exactly as they were. Only the sources change. The includes lose the app, doc, dialog and console UI headers and gain the messages, sheet number and describe headers.

Some things still need a look. I need to confirm that `GridSpacingForScale` gives what the panel put in `gridSpacing` for each scale. I also need to check that the diagnostics for a good number match the panel's messages. The old code got both through `OnSheetNumberChanged` and may have differed in subtle ways. The `Options` parsing probably still accepts `--frame`; it just no longer matters.

Tests should pin golden text and JSON output for a few new-style numbers, and for a short old number with and without `--scale`. They should also check that `--frame graticule` gives byte-identical output. A bad number should exit 2 with its first message after the colon. Empty text should exit 2 with no reason. The message list should never include the parameters complaint.